Several places in the code each carry their own copy of two fiddly pieces of low-level file handling. One is advisory file locking: open, flock, retry on interrupts, wait with a deadline, close. The other is replacing a file whole through a temporary file and a rename. The copies behave a little differently. For example, the update state writer leaves its temporary file behind when something fails. None of them can be exercised without the real file system. I want the update state and update lock code to behave exactly as it does today, without keeping its own copy of this logic.

Today the update state code does its own plumbing. WriteUpdateStateFile streams the three escaped values into path plus ".new" with an ofstream, checks the stream, and renames the file over the state file. A failed rename gives "Cannot replace" with strerror. A failed write or rename leaves the ".new" file on disk. UpdateLock::Acquire opens the lock file read-write, creating it with mode 0664, and loops on a non-blocking exclusive flock. It retries on EINTR and sleeps 50 ms between tries until the deadline. It maps EWOULDBLOCK to Unavailable and anything else to IoError. RecoverUnfinishedUpdate opens the lock file read-only without creating it, treats ENOENT as nothing left, and tries a non-blocking shared flock once, retrying only on EINTR. It then calls PutBackWhatAnUpdateLeft and closes the descriptor by hand.

The same shapes appear in the single-instance lock, the credentials writer (O_EXCL temp, fchmod, fsync, rename, unlink) and the registry value writer (mkostemp, fchmod, rename, or link/renameat2 for no-replace). That is the real problem: four slightly different hand-rolled versions. I am moving them onto a shared FileLock and a shared WriteFileAtomically, rather than tidying each copy in place. A local helper inside this file would still leave the other three copies.

For the state file I build the whole text as a string and hand it to WriteFileAtomically, with an AtomicWriteOptions that carries an optional FileEnv. WriteUpdateStateFile gains a FileEnv* parameter defaulting to nullptr, so callers keep compiling and tests can inject failures. The error becomes "Cannot write <path>: <strerror>" built from the returned errno. ErrnoText and the POSIX headers go away. For UpdateLock, the class holds a FileLock member instead of an fd. The hand-written destructor and deleted copy operations can go, provided FileLock itself is non-copyable and releases on destruction. That is worth confirming before I drop them. Acquire sets mode 0664 and the "the update lock file" wording, and passes wait through. It rewrites kUnavailable into the existing "Another database update is running (… is locked)." message so callers see the same text.

RecoverUnfinishedUpdate uses a FileLock with shared set, create off and a zero wait. The edge cases map onto status codes. A missing file must come back as kNotFound, which I return as Ok with kNothingLeft. Contention comes back as kUnavailable, which is Ok with kUpdateRunning. Any other failure is returned as is. This depends on FileLock reporting kNotFound when create is off and the file is absent, so the shared facility must guarantee that. The shared lock is now released by scope exit instead of an explicit close after the put-back, which keeps the same ordering.

Elsewhere, the header has to include the base status, file_env and file_lock headers, replacing common/status.h. Every user of common/status.h and common/int_text.h needs its include moved to base/. SingleInstance switches to the same FileLock. The credentials writer keeps mode 0600 and asks for sync. The registry keeps its readable-by-all behaviour through WriteFileAtomically. It takes its temp prefix from kAtomicTemporaryPrefix so RemoveStaleTemps still sweeps leftovers, and sets replace=false for CreateValue.

Tests should pin down several things. WriteUpdateStateFile must round-trip the values through ReadUpdateStateFile. A FileEnv that fails writes or renames must give IoError, leave the previous state file intact, and leave no temporary behind. A second UpdateLock::Acquire with a short wait must return Unavailable with the same message while the first is held, and succeed after release. RecoverUnfinishedUpdate must report kNothingLeft with no lock file, kUpdateRunning while an exclusive holder exists, and kPutBack once the lock is free and values were left.